On Linux, a scheme handler only sees a POST until WebKit has handed over the whole body. The body is read in one go and held in memory, so a large upload stalls the window and costs its full size. Handlers should get a body they read as they go, in order, without freezing the window. The window.open path and navigation reports also need pinning down: the open request should carry the name and the position and size the page asked for, a refused window should end up closed for the page, and frame, reload and link navigations should be reported correctly.

Today `schemeRequest` pulls the whole HTTP body out of WebKit's `GInputStream` with blocking `g_input_stream_read` calls in 16384-byte chunks. It stores the result in a `MemoryBody` before the handler runs. All of that happens on the main thread inside the scheme callback. A 16 MiB upload therefore sits in memory twice and holds the GTK loop for as long as the read takes. The handler cannot start until the last byte is in. I want the request to reach the handler at once, with a body that WebKit fills piece by piece through asynchronous reads on the main context.

That brings up a threading problem. The handler may call `Read` on the main thread itself, as a test does by pumping by hand. In that case, waiting on a condition variable would deadlock, because the pieces come from the very context that is blocked. So `Read` has to tell whether it is on the main thread and, if so, turn `g_main_context_iteration` while it waits. Other threads wait on the condition variable. The stream and the cancellable also have to be released on the main context. Reading should pause once enough is buffered and resume as `Read` makes room, so memory stays bounded.

The tests need to pin this down from two sides. Through the public API, a probe `/upload` route reads in 4000-byte pieces, checks every byte against `bodyByte`, and answers "<bytes>:<first bad offset or -1>". The page posts 16 << 20 bytes made by a JS `makeBody` that has to produce the same pattern as `bodyByte`. At the contract level, the test reads the body on the main thread while a zero-timeout source counts loop turns. It then asserts that the total is right, that no byte is wrong, and that the loop turned at least once during reads. That last check is what proves the main loop kept running.

New windows are the second strand. The request should carry `FrameName`, `X`, `Y`, `Width` and `Height`, with 0 for anything left out. The cases to cover are full features, no features, `left` alone, and an anchor with a `target`. A refused window should be closed for the page. The old assertion that `window.open` returns null no longer holds, probably because the backend has to hand WebKit a view before the decision and close it afterwards. So I will replace that assertion with a wait on `window.__refused.closed`. A public-API test should also check that the popup really gets 500×400 inner size and loads its URL.

The third strand is navigation reporting. A single `navigatingTo_` string and a `programmatic_` flag cannot cover frames. WebKit tells the main frame apart only at the response, so several navigations can be in flight at once. Frame navigations must report that they are not the main frame's and must not touch `IsLoading`. A link click should come through as user-initiated and a `Reload` as a reload. The program's own `LoadURL` must never reach `WillNavigate`. Document-request detection has to match any in-flight navigation's URL.

For the navigation test I will add a `serve` mode to the test's `WindowEvents`. In that mode every scheme request is answered at once with a small HTML page, so a page with a link and an iframe loads by itself. The events record every `NewWindow` request and every navigation. The test then checks the exact list in order: two frame loads, the link, and the reload, with the user-initiated flag checked only where it is this test's business. The program's own load must be absent from the list.